The library-scan benchmark shows only the fastest of three rounds for the first scan and for its plain-read floor. Because the machine is shared, its state swings from round to round by more than the scan's own changes do. A single best figure can look met or missed by luck, and it hides how much the rounds spread. For the first scan, I want each round's scan-to-floor ratio and replays-per-second rate printed, plus the median of each, each judged against the same targets. The fastest figures should stay. This makes regressions in the scan distinguishable from host noise.

Right now main warms the page cache, measures the floor once, and scans once. It then runs two more rounds of each. It keeps `floor` and `big.times` separately through `Faster`, so the floor that wins can come from a different round than the scan that wins. The reported wall ratio and the "3x the floor" verdict therefore pair two figures that may come from different host moments. That is exactly the swing the round comment is about.

My plan is to keep the rounds paired. Each round measures the floor and then scans right after it, so both share the host's state, and I record that round's `roundScan.wall / roundFloor.wall` and `count / roundScan.wall`. The first scan and first floor, taken before the loop, seed both vectors. I raise the count to five rounds so a median means something. The fastest-of values still fold in through `Faster` as before, so the existing lines and verdicts keep their meaning. I considered printing only a median of the fastest-combined values, but that would lose the pairing, which is the point. I also considered taking the ratio of the median floor to the median scan, but that pairs unrelated rounds again.

The printed lines list every round and then the median with a verdict: the ratio median passes at 3 or below, matching the existing `3 * floor.wall` test, and the rate median passes at 20000 or above. The header comment and the round comment need rewording for five rounds and the medians.

Another program in the suite already has its own file-local `Median`. That version sorts and takes the element at size/2, which for an even count is the upper middle. I'm moving it into the shared header so both programs use one version. I'm also making it correct for even counts by averaging the two middle values, and having it return 0 when the input is empty rather than index into nothing. With five rounds the count here is odd, so the even-count branch doesn't matter to this program, but it does for the other caller. It would be worth checking that program's values still come out as intended. A test should pin the odd, even and empty cases of `Median`, and confirm that with five rounds the vectors hold exactly five entries each.